The emulated host hands the plug-in its texts as raw UTF-8 bytes, but the plug-in reads them as code page 1252. Machine names, labels, item values and error texts with accents therefore show up garbled. Items with accented names cannot be found either, because the plug-in asks for them by their code-page bytes. Texts the plug-in writes back are checked as UTF-8 and then refused or stored wrongly.

Texts should cross in code page 1252 in both directions, and the file should keep and save UTF-8. A text the code page cannot hold should fail cleanly rather than arrive missing characters.

Today the host service replies with Reply::Text(*store.machineName) and similar calls, passing the store's UTF-8 bytes straight through. On writes, PayloadInFormOf accepts a text payload only if it ends in a single NUL and IsUtf8 passes. So a plug-in writing "Été" in its own code page sends 0xC9 't', which is not a valid UTF-8 sequence, and the write is refused. A payload that happens to be valid UTF-8 is kept as is, which is wrong too. The plug-in side already treats host bytes as 1252: its requests test shows "\xE9" read as "é". The host is the side that is wrong.

My plan is to convert at the ABI boundary and nowhere else. The store stays UTF-8 so the file round-trips byte for byte. Every outgoing text goes through one helper, TextReply, which calls Utf8ToCp1252 and returns HOST_DATA_ERROR when a character has no slot. That covers the machine name, labels, values, error texts and the NUL-separated item list. Sending a '?' or dropping the character would let the plug-in act on a name that is not the real one, so a refusal is the honest answer. Incoming text goes through Cp1252ToUtf8 with a "whole" flag. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are unassigned in 1252, so a payload containing one is rejected as a data error, the same way invalid UTF-8 was before. IsUtf8 then has no caller and goes away. I could instead keep the store in 1252 and convert on load and save, but that touches the file format path and risks changing texts the plug-in never wrote.

Lookups by name need the same treatment. REQ_ITEM_ID, REQ_FNC_QUERY and REQ_USER_VALUE receive item names in 1252. I should convert the incoming name to UTF-8 before searching the store, and refuse a name with an unassigned byte as not found. The UTF-8 spelling of a name, "D\xC3\x89BIT", must not match "DÉBIT", because in 1252 those bytes are a different name. REQ_ITEM_NAME going the other way is an outgoing text and must come out as 1252 bytes too. These handlers are further down the service than I have gone through yet, so each one that takes or returns a name needs checking.

In the tests, the payload table entry for "not UTF-8" no longer means anything, because any byte string is legal 1252 except the unassigned bytes. I rename that form kUnassignedByte and use {'x', 0x81, 'y', 0}, keeping the data-error row for TXT. A new test loads a document with accented machine name, function, user value, label, value and error text. It checks the exact 1252 bytes of each reply, including 0x96 for the en dash and 0x92 for the right quote. It also checks the item list as nine bytes with an embedded NUL, and the ID, FNC and user-value lookups by 1252 names.

For writes, I send 0xC9 't' 0xE9 ' ' 0x80 '!' to DÉBIT. The test expects the store to hold "Été €!", expects WrittenItems to report the UTF-8 name, and expects PatchValues plus DumpKalbrix to save both the new text and the untouched label in UTF-8. Finally, setting a machine name and a label that contain '→' must give HOST_DATA_ERROR with record_.data left null, so nothing partial is handed over.

The test needs <string>, <tuple>, <utility> and <vector>, which the file does not yet include. A CLI end-to-end test and the plug-in's request tests cover the other side of the round trip, through the dialog caption and the written file.